Every SpoolSink reserves its full in-memory buffer on the first write, even when the output it collects is only a few bytes. With many sinks alive at once, memory use is far higher than needed. A small output should cost only about its own size, while large outputs still buffer up to the same limit before spilling.

Today Write reserves kMemory bytes in memory_ as soon as its capacity is below that, before it appends anything. Every sink that gets written to therefore holds the whole buffer, even for a tiny output. The loop itself is fine: it appends at most kMemory minus the current size per step and calls Spill once memory_.size() reaches kMemory. I'm dropping the up-front reserve and growing inside the loop only when the next append would exceed capacity. I could just let std::string grow on its own, but its growth policy can overshoot kMemory. So I reserve the larger of the needed size and double the current capacity, capped at kMemory. That keeps appends amortized and stays within the bound.

Spill probably clears memory_ and keeps its capacity, so a later refill won't reallocate. That still needs a look. A test should check that a short write leaves capacity well under kMemory. It should also check that a stream of many small writes past kMemory still spills correctly and produces identical output, and that capacity never goes above kMemory.